The editor only reads Orbtool.ini from the folder the program sits in. That is fine for a portable copy, but on Linux a packaged install lives in a system folder such as /usr/bin, where users cannot keep a settings file. The editor should still prefer an Orbtool.ini beside the program. Failing that, it should use orbtool/Orbtool.ini in the user's configuration folder: $XDG_CONFIG_HOME, or ~/.config when that is unset. A relative DefaultDir should be resolved against the folder of whichever settings file was used.

In FormCreate the program directory is worked out inline. On Windows it upper-cases the native executable path and cuts it where "ORBTOOL.EXE" begins, keeping the whole path if that name is absent. Elsewhere it takes applicationDirPath plus a slash. The INIReader then opens ProgramDirectory + "Orbtool.ini", and a relative DefaultDir is resolved against ProgramDirectory. Both rules are buried in UI code, so neither can be tested.

I'll move the directory rule into a small function in core/Settings, ProgramDirectoryOf, which takes the native file path and a windows flag. On Windows it must behave exactly as before: an upper-cased prefix, cut at the program name. Elsewhere it keeps everything up to the last separator. A second function, FindSettingsFile, takes the program directory and the raw getenv values for XDG_CONFIG_HOME and HOME. It tries beside the program first. Next it tries $XDG_CONFIG_HOME/orbtool/Orbtool.ini if that variable is set and absolute, otherwise $HOME/.config/orbtool/Orbtool.ini. If nothing exists, it returns the path beside the program, so a missing file behaves as it does today. A relative XDG value is ignored, as the spec says. Passing the raw pointers lets tests supply null values and fake folders. Relative DefaultDir then has to resolve against the chosen settings file's own folder rather than ProgramDirectory.

Tests should cover the order in a temporary tree. With no file anywhere, the result is beside the program. Home is used when XDG is null or relative. An absolute XDG folder without the file does not fall back to home. The XDG file wins over home, and a file beside the program wins over everything. They should also check the Windows cases (with the name, lower-case name, and name absent) plus a Unix path.